The point-file loader only accepts a model's vertex layer, reached through `coucheSommets()`. Every caller, from the tests and benchmarks to the editor commands, has to reach into the TIN's internal layers just to load a file. I want the loader to take the triangulated model itself, so callers pass the model they already hold and the layer stops leaking through this entry point.

Today each call to `chargerFichierPoints` digs out `modifierTin().coucheSommets()` (or `m.coucheSommets()` on a test model) and hands over only the vertex layer. The loader's signature is changing to take the model directly. In the editor it also gains a trailing argument for reading a host distance, `lireDistanceHote`. Elsewhere, direct pokes at `coucheSegments().segment(...)` give way to a test helper, and `coucheSommets().allouer` gives way to `allouerSommets`. So the layers are probably being closed off. This file's two tests, the forced-segment test and the paths-in-sequence test, still pass the vertex layer. They would stop compiling, so they must pass `m.modifierTin()` / `reel.modifierTin()`.

I'm not adding a shim that keeps the old layer overload. That would keep the exposure the change is meant to remove. Here the fourth and fifth arguments stay at their defaults: no bilan and no distance reader, as in the other tests. Nothing about what the tests check changes: the same data files, with 0 ignored columns, followed by `trianguler()`. If they still pass on tb_rand_10k.xyz and tb_fond_20km.xyz, that confirms the new loader fills the model's vertices as before.